When a function saves or restores a large block of register variables (7 or more) in xmem code, the copy sequence can be split across a follow-on origin. It builds an address from the stack pointer and then moves the block, so a split in the middle can break it. This sequence should always be emitted in one piece.

In save_register_variables and restore_register_variables, a register area of 7 or more bytes goes through a copy sequence: "ld hl, 0", then gen_add_hl_sp, then load_register_block, then the move itself. Nothing reserves room for it first. If the xmem code cache moves on to a follow-on origin partway through, the sequence no longer stays together. The HL built from SP and the block's count are set up before the split and used after it. The other code generators that build addresses or depend on stack depth across several instructions are now wrapped in a CodeRun, so this path should be too. The below-7 path pushes and pops variable by variable, and I believe each of those lines holds on its own, so it stays as it is.

I will open a CodeRun at the top of each large-block branch, sized by one constant, kRegisterBlockCopyBytes, set to 24. I pick an upper bound rather than an exact count because the move is at most "ldi" and "jp lo". The counts for ld hl, add hl, sp, and load_register_block still need checking against that bound. A test should put a function with a large register block near the end of an xmem origin that has a follower. The whole copy sequence should then land in one origin, on both entry and exit.